The test helper that runs lldb on a crash dump can only ask for the crashing thread's backtrace. Now that dumps are meant to hold every thread, a test needs to ask lldb for all threads' backtraces and check that the parked threads are there too.

Today LldbBacktrace takes only the dump path. It builds one fixed shell command that runs lldb with --no-lldbinit --batch on the core file, passes the single command 'thread backtrace', throws away stderr, reads the output through popen and returns it. That is enough to check the crashing thread's frames. It is not enough for a test that wants to count how many threads show ParkForever, because that needs 'thread backtrace all'.

Rather than adding a second helper with its own copy of the popen loop, I make the lldb command a parameter and keep the reading code as it is. The command goes inside single quotes in the shell string, so callers must pass text without single quotes. The existing call sites in the crash tests probably need to pass "thread backtrace" explicitly now, and that is worth checking. The new multi-thread test then pins down that three ParkForever frames appear and that the innermost frame is still WriteThroughNullPointer.